Char-class test inputs do not come out with the dimensions they ask for. Any requested shape, whether multi-row, column or N-d, turns into a single row string of the same element count. Char inputs should keep their declared dims, filled with 'a', like the other classes do.

Today Input::make handles qxCHAR_CLASS by building a std::string of numel() copies of 'a' and passing it to qxCreateString. That probably always gives a 1-by-N row. The dims vector is dropped, so a 3x2 or 0x5 char input becomes a row of length 6 or an empty string of the wrong shape. That breaks any test that depends on char array shape. The fix is to allocate with qxCreateCharArray(dims.size(), dims.data()) and fill the buffer from qxGetChars with qxChar('a') using std::fill, which needs <algorithm>.

I keep the fill over numel() so the content stays the same as the old string path. Empty dims such as 0xN still work because the fill range is empty. A test should check that a 2x3 char input reports dims 2x3 with all six chars equal to 'a'. It should also check that an empty shape with a nonzero dimension keeps that dimension.